The week-of-month generator keeps its own private copy of the three input names ("WKINM01".."WKINM03") and a separate hard-coded count of 3. Other code has to recognise these same names, for example when it decides which engine-made inputs a stored model may hold. The names, and the number of inputs, should come from one shared definition so the lists cannot drift apart.

Right now the source file of WEEKINMO defines WEEKS as 3 and a private constexpr array NAMES with the three week names. The loop that appends the generated slots takes each slot's name from that array. Meanwhile the engine-input classification describes "WKINM01".."WKINM03" as NOT_MADE inputs, so the same strings live in at least two places. I'll move the names into the header as an inline constexpr std::string_view array. That way the generator and any classifier read the same table. WEEKS then becomes std::size of that array, which needs <iterator>, so the count follows the table. The holidays file does the same with WEEKEND_INPUT_NAMES and WEEKEND_INPUTS.

set_generated_slot now receives a std::string_view where it used to get a const char*. I need to confirm that it, or an overload, accepts a string_view, or at least converts from one, without truncating or needing a terminator. A test should check that WEEKINMO still appends exactly three slots named WKINM01, WKINM02 and WKINM03 at n, n+1 and n+2, each started at START_NEW.